The access specifiers in the QtWorkspace class declaration (public, private slots, private) sit flush with the class keyword. The rest of the project indents them by two spaces. The header should follow the project's formatting convention so it reads consistently and passes the formatter check.

QtWorkspace currently writes `public:`, `private slots:` and `private:` at column zero. The members beneath them are indented four spaces. The project style appears to want access specifiers offset by two spaces, halfway between the class line and the members. That is probably what an AccessModifierOffset setting in the formatter config produces, though I still need to check that config. Having this one header out of line means a format check or the next automatic reformat would flag it.

The fix is purely cosmetic. I indent each of the three specifiers by two spaces and leave every declaration, the Q_OBJECT macro and the comments untouched. `private slots:` counts as an access specifier here and has to move with the other two so the block stays uniform. There is no behaviour to test, and moc handles the indented `slots` keyword the same way. The check is simply that the build still compiles and the formatter reports no diff for this file.